Reading large text files through the encoding-aware parser is slow. Every character costs a call into the parser and, below that, a separate byte read from the file, even though most characters in ANSI and UTF-8 files are single plain bytes. Parsers built on top of it, such as the tag readers, pay this cost on every name, value and run of whitespace. Reading should become substantially faster for the common plain-byte case. Results must stay exactly the same: decoded characters, encoding detection from the leading byte-order mark, pushed-back characters, line counting and failure reporting.

Today GetChar is an out-of-line call. It first checks pushBack_, then decodes through ReadByte. ReadByte pops from the unread bytes that DetectEncoding gave back, which live inside the Source struct next to the DataFile, and otherwise calls DataFile::ReadByte once per byte. DetectEncoding peeks two bytes for a UTF-16 mark and three for a UTF-8 mark, pushes them back in reverse, and assigns decoder_ directly. So even a plain ASCII letter goes through two calls and a branch chain.

My plan is to stop pulling bytes one at a time. The parser will hold a window into the file's block buffer, cur_ and lim_, and refill it through the file's NextBlock, which I still need to confirm has the signature I expect. I'll move the unread bytes out of Source into a parser member, unread_, so the inline header code can see them. GetChar becomes an inline fast path that takes *cur_ directly when all of these hold: the window is not empty, the byte is below singleByteLimit_, and both pushBack_ and unread_ are empty. Everything else falls to GetCharSlow, which is the old body. I prefer this to something like a lookup table per decoder because one threshold covers all three decoders. Under ANSI every byte is one character (limit 0x100). Under UTF-8 only bytes below 0x80 are. UTF-16 has none, so its limit is 0. That is why decoder changes must go through a single UseDecoder that also sets the limit. DetectEncoding will pick a local result and call it. I still need to check whether decoder_ is assigned anywhere else, for example around keepDecoder_ or byteSwap_, and route those assignments through the same function.

Ordering and bookkeeping need care. The fast path must count lines on '\n' the same way the slow path does. It must never run while unread_ or pushBack_ hold data, or characters would come out of order. The UTF-8 byte-order mark starts at 0xEF, which is above 0x80, so the fast path can never consume it ahead of the slow path's firstChar_ handling. Whether ANSI mode relies on firstChar_ for anything needs a look, because with a limit of 0x100 the fast path would bypass it. CloseFile must clear unread_ and null cur_ and lim_. I also need to check that OpenFile and Reset leave the window empty so a stale pointer into a freed buffer is never read. Once the window empties, ReadByte refills it through NextBlock. A multi-byte UTF-8 sequence split across two blocks then goes through the slow decoder byte by byte.

Subclasses doing tag parsing benefit from two protected helpers. TakePlainRun appends a run of bytes that a caller-supplied table marks as plain. SkipTagSpaces skips spaces, tabs, carriage returns and newlines while counting lines. Both bail out when anything is pushed back or unread, and SkipTagSpaces also bails out under UTF-16. The callers in the tag parsers still have to be changed to use them.

Tests should cover several things: ANSI, UTF-8 with and without a mark, and UTF-16 in both byte orders, each decoding identically to before; files shorter than two or three bytes; PushBack order mixed with fast reads; line numbers after many newlines; and a UTF-8 character straddling a block boundary.